Kernels that read device constants run slower on the CPU than they should. After every store a kernel makes to global memory, the compiler reloads each `__constant__` value, and it cannot hoist per-thread set-up that depends only on those constants. I want constant-heavy kernels to run as tight loops, with no change to how `cudaMemcpyToSymbol` and `cudaMemcpyFromSymbol` behave or fail.

Separately, benchmarks need to compare worker counts within one process. Today the count is fixed at first use from `CUDACPU_THREADS` or the core count. A call such as `cudacpu::set_worker_count` should change it between launches.

Today `__constant__` expands to nothing, so every device constant is an ordinary global with external linkage. `cudaMemcpyToSymbol` also hands its address to the out-of-line `cudacpu::memcpy_to_symbol`, so the address escapes. From the compiler's view, any store a kernel makes through a pointer, such as writing its output array, might change that constant. It therefore reloads the constant after each store. `StaticKernel::run_row` calls the kernel once per thread in a loop. Offsets and sizes computed from constants are redone for every thread instead of being hoisted out.

My fix is to make `__constant__` mean `static` and keep the address from escaping. The symbol copy functions become always-inline templates that do the `std::memcpy` themselves. All the checking moves into one out-of-line `check_symbol_copy`, which takes a `to_symbol` flag. It does the fault injection under the right function name and checks the direction: the host-side kind for that direction, device-to-device, or default. It then checks the range within the symbol and rejects a null host pointer when `count` is nonzero. The inline wrapper repeats the range test before copying. That test is redundant at run time, but it lets the compiler see that the write stays inside the object.

The alternatives the code suggests are worse. I could copy constants into locals in every kernel, but that means touching each kernel by hand. Keeping the out-of-line copy leaves the address escaping, which is the cause of the problem. Making constants static has one consequence I accept deliberately. As in CUDA without relocatable device code, each translation unit gets its own copy, so a symbol must be filled in the unit that uses it. I still need to check whether anything in the project relies on sharing a constant across units. The error codes for direction, range and null pointer should stay the same, and a zero `count` still copies nothing.

To get the hoisting, I mark `run_row` with `flatten`. The kernel and everything it calls are then inlined into the per-thread loop, where loop-invariant work can move out.

For the worker count, `worker_count` currently reads a `static const` set once, and `pool()` builds a single `WorkerPool` from it. I make the count a mutable static behind `workers()` and add `set_worker_count`, which calls `fatal` outside 1 to 1024. `pool()` rebuilds the pool when the count differs from the size it was built with. Because of that rebuild, the setter is only meant to be called between launches.

Benchmarks at small sizes also pay for waking the launcher from sleep. So after running its own blocks, the launcher spins with a pause for a bounded number of iterations, waiting for `active_` to reach zero, before it falls back to the condition variable. That requires `active_` to become an atomic, still changed under the mutex.

A test should set 1, 3 and then 2 workers and launch enough blocks for each. It should record which thread ran each block and check that no more than the set count of threads took part. With one worker, it should check that the launching thread ran everything. It should also check that the device name reports the worker count; that probably follows from `worker_count` already, but it needs a look. Finally, it should restore the count from `CUDACPU_THREADS`. The existing symbol-copy tests should pass unchanged.